When ZEPA refuses to open a file that is not one of its own NQC programs, the message only says what line it expected, for example that the frequency table line was expected. A user who opened the wrong file, or edited a music0.nqc by hand, cannot tell what to do next. The refusals should say why the file can't be opened and point to the way forward: open the melody file (.mml), or a music0.nqc exactly as ZEPA wrote it. They should also come out in the user's interface language.

NqcReader rejects input by naming the expected line. An empty file gets the same text as a changed table line: "expected the frequency table line …". A missing task head gets "expected \"task main()\"". These are accurate but useless to someone who does not know the NQC layout. The fix is to word each refusal for its case. An empty or foreign file is "not a program ZEPA wrote" and should send the user to the .mml file or an unchanged music0.nqc. A changed table line means "this program ZEPA wrote has been changed", keeps the missing line in parentheses, and should suggest the .mml file. A missing task main keeps its "expected" form but adds that only a program as ZEPA wrote it can be opened. I keep the statement-level message about PlayTone or Wait as it is, because it already quotes the offending line.

These messages are probably translated now, alongside the command line's messages, and the default language is presumably Japanese. So the reader test has to install English before it compares texts. Otherwise it would depend on the machine's locale. An initTestCase calling UiLanguages::install(UiLanguage::English) handles that, with a comment saying these are the texts the command line shows under an English locale. The line numbers stay pinned: 1 for the empty file, 3 for the changed C frequency, and 62 for the missing task main. That way the test checks both where the reader stops and what it tells the user.